File errors appear differently depending on the form. The services and setup forms show a bare message under the application title with no beep. The create and new-customer forms beep and title the message "File Error". Closing the create form swallows its error silently. Users should get one consistent alert, beep and titled message, whenever a data file cannot be read or written.

In frmServices every catch of DataError goes through a private ShowError that only calls app().MsgBox(e.message()). That is the default title, with no beep. frmSetup does the same inline. frmCreate has its own showError that beeps and passes the title "File Error". frmNewCustomer repeats those two calls in two places. frmCreate::Form_Unload catches the error from DiscardBooking and drops it. Each form grew its own handling, so they drifted apart. Fixing the helpers one by one would let them drift again, so I want one method on App that beeps and shows the message titled "File Error". App already owns Beep and MsgBox, which makes it the natural home.

In this file I delete ShowError and its declaration, and every call site calls the App method instead. The try/catch structure and the early returns in cmdServices_Click stay exactly as they are. App.h only needs a forward declaration of DataError, and App.cpp includes the header. A test should check that one DataError produces a beep plus a message with the error text and the title "File Error". It should also check that unloading the create form now reports the error instead of hiding it.